In a master picker such as the product search, the cursor can sit in a column past the grid's right edge, like the memo column. Pressing Up, Down or Page Down then scrolls the grid across to that column, and the record codes and names go out of sight. Picking several rows becomes awkward. Moving along the cursor's own column should leave the horizontal scroll where it is. Moving to another column should still scroll to it.

Today the grid's setActiveInternal sets the active column and row, and the item view scrolls to its current cell by itself through QTableView::scrollTo with the default hint. The picker's showFromLeft puts the grid at its left edge when it opens and after a search. But the first arrow key lands the cursor on a memo cell past the right edge, so the view scrolls right and the names disappear. I can't fix this only in ShowCell, because the view's own scroll on a current-index change also goes through scrollTo. So I'll override scrollTo. While a flag is held, it remembers the horizontal scrollbar value, calls the base class, then puts the value back. Vertical scrolling still follows the cursor.

The flag is held with QScopedValueRollback inside setActiveInternal. It is set only when the grid has opted in, there was already an active cell (not m_noActive), and the column is unchanged. This keeps a move to another column scrolling as before. The opt-in setter is turned on in MasterPickerWindow's constructor so other grids are untouched. A test should press Down, Down, Up and Page Down in the product picker. Each time it should check that the scrollbar stays at its minimum with the code and name columns in sight. Then Right should bring the quantity column into view, and it should stay in view while moving down the rows.